Tests that check what the game prints to the console match raw DOS bytes, such as code-page umlauts and "\n\r" line endings, through a plain string member. We want them to check readable text with normal Unicode characters and plain newlines, read through one shared capture, so message assertions are clear and stay consistent across suites.

Right now the run-game requirements test reads `console.text` directly and searches for "erf\x81llt", which is a code-page byte for ü. Other suites do the same thing through different members: `text`, `console`, or a local `ConsoleCapture` with `text_`. Each capture just appends whatever `OnConsole` hands it. Because of that, every assertion that spans a line break or an umlaut has to carry DOS line endings and code-page escapes. The messages become unreadable and easy to get wrong.

Other suites are moving to a shared `testutil::ConsoleCapture`. There, text is read with `Text()` and reset with `Clear()`, and it probably comes back already converted to Unicode with plain newlines. I'll make this test match: call `console.Text()` and write ü as \u00fc. The "INSTALLATION ABGEBROCHEN !" check only changes accessor. The exit code must still be 1, and the test should pin down that the German message shows up with a real ü.